When a response body fails partway, `Response::json()` always reports a Decode error and `Response::text()` always reports a Body error, whatever the cause. The two should agree. A body cut off by the peer should be a Body error, and a body read that ran past the time-out should be a Decode error, so callers can tell the two apart.

Today the response keeps only `body_failed_`, which `perform` sets whenever the body transfer ends with a code other than `CURLE_OK` after the headers arrived. `json()` maps that to `ErrorKind::Decode` and `text()` maps it to `ErrorKind::Body`. The kind a caller sees therefore depends on which accessor it called, not on what went wrong. The exchange already records `timed_out`, so the cause is known at the point where the response is built. It is just never stored.

I'll add a second flag, `body_timed_out_`, set only when the body failed and the exchange timed out. A private `body_error()` helper will pick Decode for a time-out and Body otherwise, and both accessors will use it, so they can't drift apart again. A time-out before the body even starts probably takes another path, so that needs a look. Tests should cover a peer hang-up mid-body, where both `json()` and `text()` give Body, and a time-out mid-body, where both give Decode. Invalid JSON on a complete body should still give Decode.